Blink effects sent to a slow device do not keep their pauses. Pause deadlines are counted from when the worker takes the effect, so when a device takes a long time to accept each command, the time it spends eats into the following pauses. The next commands then arrive back to back, with little or no gap between them. Each pause should last its full length from the moment the command before it has been sent. Wake-up lateness should still not pile up over a long blink.

Right now WorkerProc records the steady clock once when it takes an effect. Run then adds each pause's length to that shared deadline and sleeps until it with PauseUntil. The header comment says this is so that neither a late wake-up nor a command's own time adds up. The second half of that is the bug. If SendCommand blocks for, say, 60 ms on a slow device, 60 ms of the time to the deadline has already gone by, and the pause is cut short, or skipped once the command takes longer than the pause. The slow device then takes the commands in a burst. The effect's last pause is cut in the same way, so the next effect can start early.

My plan is to start each pause at now(), after the preceding command has returned, and run it for its length. To keep the original anti-drift goal, I carry a lateness value across buffers: how far the previous wake-up overslept its deadline. The next pause gives that back, limited to the smaller of the lateness, the pause itself and a small cap (kMaxPauseCredit, 1 ms). I prefer the cap to giving back all of the lateness. Giving it all back would again let a long stall shorten a later pause by the full amount, and that is the same burst problem as before. With the cap, a pause is short by at most one wake-up's lateness.

Some edge cases. A zero-length pause now returns at once and leaves lateness untouched. Lateness is clamped at zero. It now lives in WorkerProc across effects rather than being reset for each effect, which is harmless because it is capped. The header comment and Run's signature both change. The test should give a device a 60 ms set delay, run set/pause 100/set/pause 100/set, and check that each gap between sets is at least 155 ms: one whole pause plus the next command's delay, less the credit and rounding.